There is no way to tell how much a numeric solve owes to Double rounding. When results look off, we cannot say whether it is the model or accumulated rounding. We want a traced numeric pass: each row that computes a number is worked out again in quadruple precision, and the pass carries on from the Double nearest that result. Each kept number, each test and each rule that decides a role has no number should be noted against the node being visited. An untraced pass must behave exactly as it does today.

Today `Operator::Firing` captures the three role numbers A_, B_, R_ and, next to them, tA_, tB_, tR_: the sizes of the terms each number was computed from. In a numeric pass, `Put` computes a number with `rules::Computed` or its alternative and writes it with `SetNumberOutput`. `Judge` then sets the value's size and applies the verdict. Tests go through `rules::TestDisagrees`, and a pass being recorded mirrors every firing into `Recording`. Nothing looks at the arithmetic with more precision than a Double. The row functions are now written once for Doubles and Quads, so a quadruple-precision twin of any row is available.

The hook point is the firing itself, since every row passes through it. I'll add a `Trace*` beside `recording_`. It is set only when the pass is numeric and `set.Pass().evaluationDepth == 0`. Integral and derivative evaluations run inner passes over their bodies, and those passes visit other nodes. Tracing them would mix samples of a body into the trace of the model. The call path does the same: it takes `visitingNode` before evaluating and hands `GivenTest`/`Given` to the trace only at depth zero.

In `Put`, the shadowing has to happen before `SetNumberOutput` and before `Judge`. The point is that the pass goes on from the Double nearest the quad result, so later rows read those numbers. `Judge` then sizes and judges the number that was actually written. Keeping shadowing out of `Computed` avoids threading the trace through the rules. A number is reported as put only when it survives. A verdict other than kept calls a cold `NoteDecision` instead. So do `Fail` and `HoldsForAny` when they conclude a role has no number, because those are decisions taken on the roles' numbers. The trace's `Put` goes in the else branch of the range check, so a number refused for leaving its range is not also reported as kept. The trace's `Test` follows the recording's in `Test`. The trace calls in `Test`, `Put` and `Judge` are marked unlikely, and `NoteDecision` is kept out of line, so the untraced hot path stays as it is.

Alongside this, the per-value "terms" becomes "scale", and I rename tA_/sA_ and the calls to `ComputedScale` and `Computes` here to match. The meaning moves a little. For approximations, the call path now builds the scale from the error estimate and the tolerance, not from the error estimate and `rules::Noise` alone. Within this file it is only a rename.

`TestDisagrees` used to get a null scale pointer when there was no residual value. I'll always pass `&scale` and write it back only when a residual exists. Probably the rules now want the scale unconditionally. The recording likewise now gives residual-less tests an unread slot, so a replay never branches on missing slots. Edge cases: a node lacking a role still reads 0.0 with scale 0.0. A trial under way skips the range refusal and so still reaches the trace. I should check that the switch's other refusing verdicts also return before the trace's `Put`. `Recording`, `Value` and the rules need the matching rename, and the `Trace.h` include goes here.

Tests should pin three things. With no trace set, results, scales and verdicts match an untraced run bit for bit. With a trace set, a computing row's output equals the Double nearest its quad evaluation, and `Put` is noted once per kept in-range number. A row refused by its verdict, by `Fail` or by `HoldsForAny` is noted as a decision, not a put. A model with an integral should show no entries for the body's inner evaluations. Every entry should carry the visiting node.